Several parts of the Linux platform layer each carry their own private helpers for converting between UTF-8, the system code page and wide text. The copies differ slightly in how they handle empty input and failure. The registry code is one of them, with its own wide-to-ANSI routine. We want one consistent conversion behaviour everywhere, so fixes and edge-case handling apply once.

In this file, DataForAnsi turns string-typed registry data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) from UTF-16 bytes into system code page bytes. It does this through a local WideToAnsi. That helper returns an empty string for empty input. It clamps the length to 0x7FFFFFFF, asks WideCharToMultiByte with CP_ACP for the size, returns empty when the size is not positive, and otherwise converts into a buffer of that size. The module loader, the system-info code and the environment code each held near-identical converters. Since the shared fs_internal header now offers these conversions, the right move is to delete the local copy and call fs::WideToAnsi. Keeping a per-file wrapper would only preserve the duplication.

I include platform/linux/fs_internal.h and replace the call in DataForAnsi. Non-string types still return the data untouched. I still need to check that fs::WideToAnsi accepts a std::u16string and converts embedded NULs the same way. REG_MULTI_SZ depends on that, because the old helper used an explicit length rather than stopping at the first NUL. A test should read a REG_MULTI_SZ value through an ANSI query and confirm that every inner and trailing NUL survives. It should also confirm that an empty REG_SZ still comes back as empty data.